When an OCR read is cancelled, the caller gets control back, but the page keeps running inside Tesseract on the application's global thread pool. When the application quits, it waits for that pool, so quitting hangs until the abandoned recognition finishes. Quitting should not wait on cancelled OCR work.

Right now VisionOCR::read hands each recognition job to QThreadPool::globalInstance(). Cancellation frees the request slot and returns the caller at once. The job itself cannot be stopped, though, because Tesseract's page analysis is not interruptible. That orphaned job sits on the global pool, which the application waits on at shutdown, so a cancelled page delays exit. The fix is to run recognitions on a dedicated pool that all VisionOCR instances share, exposed as a static workers() accessor. It is allocated once and deliberately never destroyed, so no destructor ever blocks on a stray page. I also want it to be a known pool rather than a per-instance one, so tests can saturate it.

I'm capping it at four threads. That leaves room for one cancelled page still running, the next recognition, and a few more cancellations in a row. The header needs QThreadPool and a comment on why this is not the application's pool. In the cancellation test, after the next read completes, I'll assert that the global pool's waitForDone(0) is true. The test that fills the pool to queue a read before its work begins must now block workers() instead of the global instance.